Every store made beside a job's store (loader threads, writer threads, the silent import peek) copies the job's byte order and codec settings by hand, and the copies have drifted. The block loader drops the codec's length function and the "codec missing already reported" flag. All side stores should carry the same settings.

Right now BlockReader keeps bigEndian_, decode_, encode_ and release_, and its Aside copies those four into its local Store. PackWriter keeps six fields, adding measure_ and codecMissingReported_. ImportRun's peek copies the same four as the reader, then sets missingReported itself. So a loader's local store gets no measure function and no missingReported value from the job's store. If loading ever takes either path, it probably behaves differently from the job's store, for example telling the user again that the codec is missing. The cause is one list of fields kept in three places.

I'll move that list next to Store as one SideStoreSettings type. It is built once from a Store and has ApplyTo(Store&). BlockReader and PackWriter each hold a const instance taken at construction, which keeps the rule that other threads never read the job's store. The peek builds a temporary instance, then still forces missingReported to true so it stays silent. The reader header needs package/store.h. Tests should check that a loader's side store now gets measure and missingReported, that writer output does not change, and that the peek never reports a missing codec.